The command line and the window each drive their own run over the files, so progress, stopping and per-file reporting behave differently in each. Both should go through one shared run, and the terminal status line should draw from that run's progress, not from a batch-only record of its own.

Today the status line header defines its own BatchProgress struct, with finished and total counts, bytes done and total, and the names in hand, and StatusText and StatusLine::Draw take it. The constructor takes an `enabled` flag and draws only if that flag is set and stderr is a terminal. The window builds its own loops, RunJobs and RunInTurn. Once both front ends share a run loop, the progress record belongs to that loop, so I switch to its RunProgress and include "library/run_loop.h" instead of defining the struct here. That also lets me drop the cstdint and vector includes.

StatusText reads the same fields as before (BytesDone and BytesTotal for the share), so its body stays as it is. The enabled flag goes away: the caller probably decides whether to make a StatusLine at all, which leaves only the terminal check in the constructor. Callers that pass a flag need to be updated. A test should check that StatusText still gives the same text when handed a RunProgress.